When the UPS answers the self-test query while on battery, the status we keep starts with a "0" mark. The outward surfaces show that mark as part of the test result. These are the NUT ups.test.result variable and the HTTP status and details, and they should show the self-test's own text instead.

Today get_upsteststatus copies the reply text into the caller's field, and a reply carrying a leading mark is stored as "0AB" rather than "AB". take_status_snapshot copies ups_teststatus into the snapshot under tornax_mutex. The snapshot then feeds every surface, so each one shows the mark. I can't just strip the mark from ups_teststatus, because existing tests and probably other code expect "0OK" there. So I keep a second global buffer, ups_test_result. get_upsteststatus fills it with the text after the mark, and reset_daemon_state clears it.

In this function I copy ups_test_result into a new test_result field of the snapshot, next to teststatus and under the same lock. After unlocking, I force its last byte to '\0' the same way teststatus is handled, so a torn or full buffer still yields a terminated string. The NUT and HTTP renderers then read test_result. A test should check that after a self-test ups_teststatus is "0OK" while ups_test_result is "OK".